The adapter-simulator helper that tests use to start the virtual adapter sits with the general test support code and has a generic name. Tests also lack a way to exchange one line with the simulator, close its input, or wait for it to exit. The helper should live with the other fakes under a clearer name, so that it reads as a fake adapter and can drive these scenarios.

The scanner tests start the simulator through TSimProcess, included from support/AdapterSimProcess.h. They read the "ready <device>" line and hand the device path to TMirelKT5Scanner. The type is now TAdapterSimProcess and its header is fakes/AdapterSimProcess.h. In this file that means changing the include and the two places that construct the simulator. The test logic stays as it is: the `ready ` prefix check, the substr(6), and the scanner search. Other consumers move at the same time. The main-form connection test and the simulator's own tests switch from Run to the new Ask, because Run returns a bool and those tests compare the echoed "ok ..." line.

I rename the type and move the header instead of adding a typedef, so that no second name lingers. The scanner tests don't call Run or Ask, so only the include and the type change here. The build file and any other includes of the old path probably need a look too. The existing tests are enough to check this: the adapter is still found on the third of four ports, and a configured port with the adapter is still returned.